Several test files each carry their own switch that maps an operator index to the matching element-wise operator. The comparison tests have one, and so do the variadic and logic tests. The copies drift and fail in different ways. The comparison tests should build their operators through one shared helper, so that every suite maps an index to an operator the same way.

Today the `comparison` helper in this test file switches over six orderings and equalities, GreaterThan through NotEqual. Each case calls `element_wise<op::X>` with the inputs and the output. Any other index calls `ADD_FAILURE() << "not a comparison"` and returns an Equal with no inputs. The variadic and logic test files hold nearly the same switch, and the standard-messages test picks its operator by string compare on the name. I am adding one `element_wise_of` in the shared testing support that covers every operator holding an element-wise signature, so this local switch goes away.

I keep `comparison` as a thin wrapper instead of deleting it, because it has many call sites and that keeps the churn small. One edge case changes. A wrong index now reports the operator's name and says it does not store an ElementWiseSignature. It returns an Add built from the real inputs, where the old code returned an Equal with no inputs. The existing comparison tests should still pass as they are, which shows every comparison index still maps to the same member.